The grid carries its own private helper that runs an action, swallows an abort and shows any other error. Other parts of the UI need exactly this behaviour. It should live in one shared place so every widget reports errors the same way. The grid's mixed &&/|| condition for appending a row should also read unambiguously.

TDBGrid has a member, Guarded, that takes a std::function, runs it and returns true on success. It catches EAbort silently and Exception by calling ShowError with the message, then returns false. Nothing in it depends on the grid, so keeping it as a member means other widgets have to copy it or reach into the grid. I'll take the member out of TDBGrid and include a shared Guarded.h instead. The calls in keyPressEvent stay written as Guarded([&] { ... }). The declaration in DBGrid.h has to go too, and the shared header probably needs the same signature and the same return value so existing callers compile unchanged. Whether it should keep depending on Dialogs.h for ShowError still needs a look.

While I'm in keyPressEvent, the test for Append over Insert is ds->IsEmpty() || CurrentRow == RecordCount-1 && !CanFetchMore(). It already groups correctly, but that relies on && binding tighter than ||. I'll add parentheses so it reads plainly, with no change in behaviour. A test should check that Insert on an empty set, or on the last fully fetched row, appends. Elsewhere it should insert, and an aborted action should show no dialog.